The settings dialogs tag controls with an "id:<number>" object name through their own helpers. The plot window builds that same name by hand, and the test lookup uses the dialog helper. One shared way to tag and find widgets by identifier is wanted, so the format stays consistent everywhere.

At present the dialog helpers header declares ControlName, SetControlId and a FindControl template that calls findChild with the "id:<number>" name. The settings, parameters and radio-choice dialogs use SetControlId. The test helper Control uses FindControl. PlotWindow is not a dialog and does not use the helper; it formats QStringLiteral("id:%1") itself. So the object-name convention lives in two places, and a change to one would quietly break lookups that go through the other.

I am moving identifier tagging out of the dialog header into app/widget_id.h. It will expose SetId and FindById, which any widget can use. The dialog header includes it so the existing dialog code keeps compiling, and the header comment drops the identifier part. I am not keeping the old names as aliases, because that would leave two vocabularies. Every SetControlId call site switches to SetId. PlotWindow switches from its hand-built name to SetId, and Control switches to FindById. The definitions of ControlName and SetControlId in the matching source file probably need removing as well. Tests should pin two things. Control still finds each dialog control by number and throws when an id is missing. The plot window is findable by res::kPlotWindow through FindById.